`kvmaint import-csv` has two gaps. First, it reads a maintenance data file and writes it back with no protection against another edit of the same file running at the same time, so one of the two edits can be silently lost. Second, it starts reading a CSV file of any size, even though a real table is only a few KiB.

Wanted:
- Concurrent edits of the same file wait for each other.
- An oversized CSV is refused at once, with its size stated and a note that the data file is left unchanged.

The command currently loads the record from the first path with `LoadMaintenanceFile`, clears the change flags, and opens the CSV with an `ifstream`. Nothing stops a concurrent `set` or import on the same .kvd from reading the same original and overwriting our result, or us overwriting theirs. I take a `FileEditLock` on the data file's path before the read. It stays held as a scoped const object until the write at the end of `Run`, which is the same pattern the `set` command is getting. If the lock cannot be held, I print its `Error()` plus the note that the file is left unchanged, and return `kExitFailure`. That case is a runtime refusal, not a usage mistake.

For size, `ImportCsv` itself will stop once more than `kMaxCsvFileBytes` (1 MiB) have been read. That guard still applies to unbounded streams, but the user only learns the problem after reading and parsing up to the bound. I check `std::filesystem::file_size` with an error_code up front and refuse with the actual byte count and the limit in KiB, returning `kExitUsage`. If the size query fails, for example on a pipe or a special file, I skip the check and let the open and the streaming bound handle it. The check sits after the load, so a bad data file still reports first.

Tests should cover three things:
- A CSV of exactly the limit passes the pre-check.
- One byte over is refused, and the .kvd is byte-identical afterwards.
- A second import or set on the same file waits for the lock.